The sorter mishandles several situations. A file it keeps failing on is logged again whenever it waits a round between tries, instead of once per repeat interval. Where writers cannot be seen, a file unchanged for one round is taken even if a client only paused with it open. When the process runs short of handles or memory, sound files go to Error as unreadable. A school with hundreds of mailboxes exhausts the open-file limit. A file saved again just after being read is moved under its old header. Each file should reach the right place.

Today the round clears its repeat memory per round: it calls repeats_.begin_round() at the start and repeats_.end_round() at the end, so a problem only counts as already reported if it came up in the round just before. A file that waits in one round and fails in the next falls out of that memory and is reported again every other round. I want the filter to work by time instead: end_round takes the current time and forgets only problems whose interval has run out, so a problem met every other round is still reported once per repeat_seconds. A changed reason should still be reported at once, and so should a problem met again after it was marked solved. A RepeatFilterTest can pin this down directly: 740 ten-second rounds with a problem every second round should give three reports, and the filter should hold nothing two intervals later.

Where the file system cannot say who writes a file, the only check today beyond the settling time is that the file stayed unchanged since the last round. A client that pauses with the file open would have it taken half written. I am adding RoundOptions::unseen_writers_seconds, default 30, so such a file must also be that old. The age test needs care for clocks a little fast: a small negative age also counts as recent, but a file dated far in the future must not be held back forever. The existing unchanged-for-a-round test uses files about 30 s old, so it needs a setting of 20 to still exercise that rule. The first time writers cannot be seen, the log should say so once. A stuck file with unseen writers must be tried in every round rather than waiting afresh every other one.

The open failure path currently sends the file to Error with whatever description came back. That blames the file for the process's own shortage. I will separate resource failures (out of memory, too many files) so the file waits and the shortage is logged once. One trap is that the reader reports a list claimed beyond the file's size as "Out of memory" with its own description. That is the file's fault and must still go to Error, so the test covers both forms.

Handles are the deeper cause. Folders are opened once per round and all kept, so with many mailboxes the limit runs out. StoreFolders gets a budget derived from the process's handle limit, and the round trims it between files. A failed open for want of handles closes the kept mailbox folders and tries once more. Tests lower RLIMIT_NOFILE to 20 with 30 mailboxes and to 64 with 200. Each mailbox must get its mail and stamp, nothing may go to Error, and drop must end empty. Another test takes every descriptor after the first file. The other two files should wait and be sorted next round.

Right now file.close() runs after the read, before sorting, so a client may rewrite the file before the move. I will keep it open through stamp and move. Before moving, the round checks that no lease was broken and that the name still holds the file it read, and otherwise leaves the file for the next round. On Linux a test saves the file in place, where the open blocks on the lease, and also by renaming over it. In both cases the new version must go where its own header says.

The unseen-writers log entry needs root to test honestly: I fork, drop to uid 65534 so no lease can be taken, and skip when not root.